When standard input is /dev/null, the engine's check for pending input wrongly reports input as waiting. Also, prompts and replies written to stdout are not always visible before the program blocks reading the next line from standard input. Pending-input polling should be accurate for /dev/null, and output should be visible before each stdin read.

Today inputWaiting first asks FIONREAD for a byte count and, only if that ioctl fails, falls back to select. On /dev/null the ioctl fails, and select marks the descriptor readable because a read returns end of file immediately. So pollers think a command is pending when nothing will ever arrive. Before falling back, I fstat the descriptor. If it is a character device with major 1 and minor 3, which is /dev/null on Linux, I return false. If fstat fails I also return false. That needs sys/stat.h and sys/sysmacros.h. Checking the device numbers is narrower than treating every character device as empty, so other character devices still go through select.

The other half is output ordering. readLine blocks on a raw descriptor, so anything buffered in std::cout or stdout may never appear before the wait. I add a flushBeforeRead switch that flushes both streams at the start of readLine. Only the shared stdin reader built in getStandardInputReader turns it on, using a lambda-initialised static. Readers on other descriptors keep their current behaviour. This probably needs a member and a setFlushBeforeRead setter in the header. A test should check that inputWaiting on an open /dev/null returns false, and that buffered output is written before readLine blocks.